When documents are renamed, the include paths that point at them are only updated inside the project the moved document ends up in. An include in another project, such as book/b.kob including book/a.kob from outside the project that file moves into, keeps the old path and breaks. Renames should rewrite every include in the workspace that names a moved file, whichever project holds the includer. It should not resolve every include of every document on disk for each move. Each includer's edits should come together once, not repeated for documents held by several projects.

Today `refactorDocumentReferences` looks up the moved document by its new path and asks `getProjectByDocument` for its project, skipping the move when there is none. It then walks every document in that one project's index and every include of each. Each include is resolved against the includer's folder and compared with the old path through `sameFile`, which calls `fs::exists` and `fs::canonical` or `weakly_canonical` on both sides. So an includer outside the moved document's project is never looked at. A move whose new path is not loaded into any project produces no edits at all. The cost is every include in the project times a few file system calls, repeated for each move.

The cause is the scope of the search, not the comparison. Widening the loop to every document of `workspace.allProjects()` would fix correctness but multiply the file system work. It would also visit a document once per project that holds it, and documents are shared between nested projects. The index is meant to answer "who includes this path" by key, so I want to use `index().includers(utils::pathKey(oldPath))` on every project instead. It gives back inclusions carrying the includer document and its `IncludeSite`. That is one lookup per project per move, with no per-include disk access, and `sameFile` can go. I still need to confirm that the includers index is keyed the way `pathKey` spells the old path, and that it still holds those entries after `renameFiles` has moved things. Since the key is what the include text resolves to, that is probably the case.

Because one document can be held by several projects, the same include site can come back more than once. I keep a set of `IncludeSite` pointers per move and skip repeats. The target path is still `weakly_canonical(newPath)`, and a move whose target cannot be resolved is still skipped. The relative text is computed from the includer's canonical folder. Many includes share a folder, so I cache that resolution by folder string rather than calling `weakly_canonical` once per include.

Edits are collected per includer in a map, with a separate vector recording the order in which includers first appear. The `WorkspaceEdit` is then built document by document. That keeps each document's changes contiguous and the output order stable, instead of depending on hash order. This needs `<set>` and `<unordered_map>`.

For tests, the differential walk that serves as the reference has to change as well. It should check every document of every project for includes of each old path, rather than the moved document's project. The rename of book/a.kob into book/part should then return at least one edit, since book/b.kob includes it from outside that project. The answers must also stay in step with that walk after the rename. It is also worth pinning down that a document in two nested projects gets each of its include edits exactly once.